The normal-map path has no benchmarks of its own. Two shapes matter, and nothing measures either. The first is a single row of wide tiles whose pixel height is sometimes a multiple of 3 and sometimes not. The per-pixel cost there should not depend on that. The second is a tall single column of small tiles, where each band is only one tile's pixels. Adding threads there should never make the render slower than one thread. I want benchmarks that render a normal map alone, report time per pixel, and cover both cases, so regressions in either show up.

The benchmark file today only has BM_RenderFiles, captured for albedo, normal and all outputs on a fixed pavement. None of those isolates the normal-map writer or varies the grid shape. The writer is being reworked. Its row cache is now found by row number instead of Y % 3, so the wrapped rows above the first and below the last are kept. The band renderer now picks its worker count from band pixels (BandWorkers) as well as by clamping to columns or band rows. Both changes aim at specific shapes, so I want benchmarks that would catch those shapes regressing.

I'll write a shared helper, RenderNormalMap. It builds a TRenderRequest with the given Columns, Rows, TileSize and thread count, and asks for a single Normal output as RGB PPM. It calls RenderPavement with a grid drawn after SetRandSeed(7), so every iteration renders the same pavement, and passes a no-op progress callback. RenderPavement now also takes a cancel argument. The call passes only three arguments, so it relies on that parameter having a default. That still needs a check in the header. The helper reports ns/pixel as an inverted rate over iterations × Columns × Rows × TileSize², so results compare directly across sizes, and it removes the output file afterwards.

The first benchmark is one row of 300 tiles. It sweeps the tile size with DenseRange(99, 102), so the range straddles a multiple of 3; with the old modulo cache the size's relation to 3 could matter. The second is one column of 3000 tiles at NativeTileSize. With one column, each band is a thin strip, and extra threads mostly add synchronisation. It runs with 1, 2 and 4 threads to show that more threads are never slower than one. Both benchmarks use real time in milliseconds, since threads make CPU time misleading.